Rewinding an attribute iterator keeps the attribute directory and tree position it opened during the earlier walk, so a second walk may not match the inode's current attributes. After a rewind, iteration should start fresh and report any directory problem from GetNext.

Today Rewind only resets position_ to 0 and, if a tree iterator exists, sends it back to entry 0. The directory_ vnode stays held and tree_iterator_ stays alive. If the inode's attribute directory appeared, went away or changed after the first walk, a rewound walk probably still reads the old one. The destructor has its own copy of the release logic. I want Rewind to drop everything it opened so that the walk through small data and then the directory behaves exactly like a new iterator. Calling tree_iterator_->Goto(0) cannot do that.

I am putting the teardown in one private CloseDirectory helper. It deletes tree_iterator_, releases directory_ through put_held_vnode and sets both pointers to null. The destructor and Rewind will share it. Setting the pointers to null means a rewind followed by destruction, or two rewinds in a row, cannot release the vnode twice. A rewind before the directory was ever opened does nothing beyond resetting the position. The header comment should say that the directory is opened again lazily and that any failure surfaces from GetNext.

Tests should cover these cases: walk, rewind and walk again to get the same items; add an attribute stored in the directory between walks and see it after the rewind; destroy the iterator after a rewind without releasing anything twice.